The single-instance socket path should come from the user's runtime folder only when the session really provides one, and otherwise from the temporary folder. Today the Qt runtime-location lookup can substitute its own folder or print warnings, so the socket location is hard to predict.

Right now `socketName` asks `QStandardPaths::writableLocation(RuntimeLocation)` for the folder and falls back to `QDir::tempPath()` only if that result is empty or missing. The Qt lookup probably does more than read the environment. When `XDG_RUNTIME_DIR` is unset or unsuitable, it may create or return a substitute folder, and it may warn about permissions. So the fallback rarely triggers, and the socket can end up somewhere neither the user nor our code expects. I want the rule to be simple: use `XDG_RUNTIME_DIR` if it is set and exists, otherwise use the temp folder. Reading it with `qEnvironmentVariable` does exactly that, and the `<QStandardPaths>` include is no longer needed.

The temp folder is shared between users, so the comment notes that the socket is owner-only and that the peer is checked. That behaviour lives elsewhere and still needs a look to confirm it holds. The key, `getuid()` and the rest of the file name stay as they are. A test should pin down three cases. With `XDG_RUNTIME_DIR` pointing to an existing directory, the name lies inside it. With the variable unset or pointing to a missing path, the name lies under `QDir::tempPath()`.